Every function that can refuse or fail reports it in its own shape. Level reads give back a variant of resource or message. Checks and loads give back an optional message. Patching gives back a struct with a bare `ok` flag, a message and a `partlyWritten` bool. The tests have to unpack each one differently, and so does every caller. I want one success-or-failure shape across level reading, ROM loading, the checks, patching and export, with partly-written failures still told apart.

Separately, the guard that stops a patch from packing over other levels' monster lists now skips walking most lists. I need confidence that it never skips a list it should protect.

Today the level reader returns `ReadResult`, a variant of `Resource` and `Message`, so callers use `std::get_if`. `ReadLevel`, `LoadRomImage` and `CheckOtherLevelsLists` return an optional message where `std::nullopt` means success. `PatchImage`, `PatchRomFile` and `ExportPatchForRom` return a `PatchOutcome` whose `.ok` is a plain field. In the other test files, `CheckPatchForRom`, `SavePatchFile`, `LoadPatchFile` and `ExportIpsForRom` follow the same split. There is no single way to ask whether something failed, and "success" means nullopt in one place and `.ok == true` in another.

The move is to `Status` for operations that only succeed or fail, and `Result<T>` for those that carry a value. Both answer `ok()`, `failed()` and `message()`. The patching and export calls become `Result<Message>`, because on success they still have something to show. `MessageToShow` picks the right message either way, and `kind()` with `FailureKind::PartlyWritten` replaces the separate bool. I prefer this to extending `PatchOutcome` with more fields, because a kind on the failure keeps "partly written" from ever being set on a success. Equality against `Status::Ok()` or `Status(m)` keeps the existing `ASSERT_EQ` style readable. The small `Read` helper in this test moves to `r.ok()`, `r.message()` and `std::move(r).value()`.

This file's tests mostly change mechanically, and the messages checked stay word for word the same. Titles such as "Can't read level" and "Can't patch ROM", the `Icon::Warning` and `Icon::Error` checks, and the "Nothing was written." ending keep their current assertions. The fifo and `/dev/zero` refusal text stays as it is. The other test files need the same treatment. That includes `LoadedPatch` exposing `status`, and the partly-written cases comparing `kind()` against `PartlyWritten`.

The more substantive part is the guard. The level reader now splits walking from wording: the walk records where it stopped (ended, bad pointer, off image, high byte, no end) and leaves messages to `WalkList`. That lets the guard walk many lists cheaply and skip the ones that cannot reach the new lists. Shortcuts like that are where a list gets wrongly left unprotected. So I want a test model that states the rule byte by byte, with no shortcut at all.

The model marks which resource writes each of the 6 used bytes of every entry, including the terminator. It advances 8 bytes per entry from 0xED2E0. It skips levels the patch carries a monster list for, and levels whose pointer is below 0x07000000 or off the image. It walks at most 8192 entries. A list is readable once six 0xFF bytes are found; it breaks on a nonzero byte 3 or 5, or when an entry would run off the image. An unreadable list that starts inside [0xED2E0, 0xFFDE0) is guarded up to the area end, stopping at a terminator. The reported resource is the lowest one covering any guarded byte. The model should agree with `FindListClash` on levels, unreadable levels and resource.

The inputs come from a fixed-seed `std::mt19937` over 200 rounds. Lists are placed from 70,000 bytes before the area to just past the new lists. About a quarter are long, up to 9000 entries, so they can reach in from before the area. Some carry bad entries and some lack terminators. Since random input can quietly miss the interesting cases, the test also asserts that more than 20 rounds clash, more than 5 involve unreadable lists, and at least one clashing list starts before the area.